The library's routine registry keeps one big table that also lists the io routines: file, directory, OS, cache, stdout and quit. So library code has to know every io routine. Each module should own and export its own routine table, and the library should just register those tables. That keeps the modules decoupled.

Right now the file in library/ that owns the registry holds a single static ROUTINES array. It mixes library routines with io ones such as quit-return, cache-make-dir, cache-write, get-current-dir, create-dir, exists?, os-info and write-stdout. Because of that it includes io's cache, csv, json, kelbin and image headers. GUI and console already work differently: library_routines_define calls routines_table_add with their exported arrays and counts, then calls routines_define. I am applying the same pattern here. The library's array becomes the exported LIBRARY_ROUTINES. The io entries move to IO_ROUTINES in io/routines.cpp and are declared in io/routines.hpp alongside IO_ROUTINE_COUNT. This file therefore includes io/routines.hpp.

The order of registration matters. Routine numbers come from the order tables are added, so library goes first and io second, ahead of GUI and console. Those numbers hold only for the running process, so nothing should persist them. A test should define the routines and check two things: every name from each table, such as exists? and set-quiet, resolves; and the count is the sum of the tables, with no duplicates.